When an upload with "overwrite when newer" has to decide whether a dot-file such as .htaccess or .env already exists on the server, today it infers absence from whether the last listing held "." and "..". That inference is indirect and fragile. The decision should rest on what the server itself says about that name: SIZE, MDTM or MLST. Dot-files that are not there should go up without a question, and dot-files that are there should never be silently treated as missing.

At present, ListingParser records whether a line named "." or ".." came through, either an ls-style line or MLSD's cdir/pdir. It exposes this as ShowedDots, and TFtpEx::ListDir copies it into ListingShowedDots. The upload side probably trusts that flag to mean "the listing shows dot-names, so a missing .htaccess is really absent". But the flag only says what the listing format did, not what the server holds for this name. The other files now give the session MdtmEx, which returns the reply code, and MlstEx, which returns Present, Absent (on 550) or Unknown. The server's "no such file" to SIZE or MLST can therefore vouch for absence directly, and ShowedDots and ListingShowedDots can go.

With the flag gone, the parser no longer needs NoteDots or its dots field. This test file loses the test that pinned ShowedDots. "." and ".." are still dropped as unacceptable names, so the tests of which items a listing yields still hold. The transfer tests that wanted "nothing answers" now also pass --no-mlst. Those cases should pin that, where SIZE, MDTM and MLST all stay silent, an existing dot-file stays with its reason and a dot-file in a folder the upload created still goes up. Whether any other caller read ShowedDots still needs a look.